When a form such as frmmnuParticipant has components placed on its main panel, and it is opened again, the information grid probably ends up on top of them. A button the user put there is then hidden or cannot be clicked. The grid is also missing while designing, so the user places components blind to what will sit beneath them.

Wanted:
- At run time, designed components stay above the grid, and non-visual components show no icon.
- In design mode, the grid appears in its place beneath the components, as a picture only. It must take no clicks and must never be saved into the design.

Today, opening a form applies the stored design to pnlMain first. The TqvInfoGridForm is placed into the same panel afterwards through FormPanel. The existing formOpensWithItsDesignedQuery test checks only that the grid is there, is bound to FDataSource and that the frame is not minimized. Nothing checks what sits above what. Because the grid arrives later, it is probably last in the stacking order and covers whatever the design put on the panel.

In design mode, FormDesigner::beginDesign saves the host, the live components step aside, and a form window takes their place. That window holds only what was designed, so the grid vanishes, and the user loses the main reference for where things should go.

For run time, the fix is about order: the designed components have to end up above the grid once both exist. I also want to confirm that the ComponentIcon widgets standing for non-visual components stay hidden outside design. Otherwise they would reappear on the panel too.

For design time, I could move the real grid into the form window. But then it risks becoming a managed widget: it could be selected, moved, deleted, and written into the .ui. It would also swallow the clicks the designer needs for selection and drops.

Instead, beginDesign should collect a list of backdrops (a picture of each live grid and its geometry) before the live components are hidden. Once the form window is shown, it puts each picture into the matching managed panel as an unmanaged QLabel named qt_designBackdrop, with WA_TransparentForMouseEvents set. Being unmanaged, the label should stay out of what DesignBuilder saves. Being transparent to mouse events, it is skipped by childAt, so clicks reach the panel. Whether saving really skips unmanaged children still needs a look, and the test should pin that down.

There are a few edge cases. The form window's main container may hold more than one widget named pnlMain, so the test has to pick the one for which isManaged is true. The picture must be raised beneath, not above, the designed button. After EndDesign the live button has to be on top again, not only on the first open.

Drops onto a panel are related. dropComponent currently always targets the main container. It should target the innermost managed container at the point, so a component dropped onto the panel belongs to it, as a real drag would.

The new test, designedComponentsOverTheGrid, stores a design with an active query and a button btnMine at a fixed geometry on pnlMain, then opens the form. At run time it checks that the grid exists, that the button is visible and is what childAt returns at its centre, and that no ComponentIcon is visible. It then calls BeginDesign and finds the managed panel. It checks that the picture exists, is unmanaged, is visible, has the grid's geometry and a non-null pixmap, and is transparent for mouse events. It also checks that the designed button wins childAt at its centre, and that childAt near the panel's bottom-right corner returns nullptr, so the picture takes no hits. After EndDesign, the saved ui must not mention qt_designBackdrop, and the live button must still be on top. The test needs componenticon.h and QLabel included.